The functions that compute one block's row for a single year carry names that read as if they compute a whole income tax or company result. The names should say that they produce one block row for one year, so that callers and tests are not misled about their scope.

ComputeIncomeTax and ComputeCompany each take the input for a single block and year and return the cells, stored totals and carry-forward figures for that block's row. DepreciationChart::computeYear calls them once per block row and copies r.cells into the grid. The names suggest they compute an entire income tax or company figure, which misleads readers. A clearer name is needed, and I am renaming to ComputeBlockRowIncomeTax and ComputeBlockRowCompany rather than moving the functions into a namespace or class. A plain rename keeps the free-function style, leaves the signatures and behaviour alone, and keeps the diff small.

Every reference has to move together: the header declarations, the two definitions, the two call sites in computeYear, and the BlockYear parameterised test. Any other caller also has to change, or the build will fail, so a project-wide search still needs doing. I am not adding a forwarding alias, so stale callers fail loudly. The existing test already pins down the cell values and the nextCost, nextAccDep and closing figures. It needs only the new names, and it should pass unchanged, which shows behaviour is untouched.